Variable controls placed in a problem's rich text show their value as plain label text. A symbolic value shows its raw expression string, for example "sqrt(x)/2", rather than the formula it stands for. The value also does not sit on the line's text baseline the way an equation would. Variable values should be typeset as equations, in the view's font, with the equation's baseline on the line's baseline. Symbolic values should render as real formulas. A variable that shows nothing should still take no room, whatever its font.

Today a variable's control item becomes a TObjectValueLabel, a plain text label. The existing test checks three things. A variable with an empty expression gets empty text and a zero size, even after a 30-point font is set. A variable shown normally gets text "0" and a non-zero size. For symbolic variables this means the expression text appears as is, and the placement walk has no equation metrics to put the label's baseline on the line's.

I want the placement code to build a TTDXEqLabel for variables and arrays. That is why the placement file pulls in RIREqLabel.h and RIRArray.h. A helper converts the rich view's QFont and color into an equation Font. It works the point size out of the pixel size when no point size is set, then carries over bold, italic, underline, strike-out and color. The label is typeset in the view's first text style. A symbolic value is converted to the equation markup for its formula. A value that fails to typeset shows "!ERROR" with the reason as its tool tip. I could keep TObjectValueLabel and just draw the formula inside it. But the equation label already knows its ascent, descent and content size, and it handles the leading. Reusing it keeps the baseline logic in one place.

Edge cases: the hidden variable must stay 0×0 after SetEqFont. The equation label's AdjustSize would otherwise resize it to the font's text height, so the hidden case has to keep zero size whatever the font. Shown values should be disabled and transparent so they read as display rather than input. A math value keeps its size.

The test in this file has to change to match. It casts to TTDXEqLabel and uses Text() instead of text(). It sets the font through SetEqFont with an Arial 30 Font instead of setFont. For the shown label it pins these down: the text "0", disabled, transparent, and a size equal to the document's width plus its margin in em-percent, by the document's height. That mirrors MeasureContent. It also checks that queryControlDescent reports the document's descent, so the view really aligns baselines. A second fixture loads a symbolic variable constrained to sqrt(x)/2. It asserts there is no EqError and that Text() is "@DIV{@RT{x};2}", so the formula is typeset and not the expression string. I also rename the test, since it now covers more than the zero-size case.

The other places that look up these controls still need a look. Anything that casts variable controls to TObjectValueLabel, or reads their text(), must accept the new label.